When the app relaunches with a share still unfinished, the item can hang forever. The editor's "finished" announcement went to the previous instance, so the file never gets registered. A share whose file never appeared is also never ended. Resumed items should either register once their file is complete or end as cancelled.

Today checkExportItems restarts every item that is neither completed nor cancelled, and waitForExport only detects the file appearing. It then moves the item to exporting and watches for the file vanishing. Registration itself waits for the editor to announce the finished file. At launch that announcement already went to the agent that is gone, so a resumed movie or FCPXML sits in an unannounced state with nothing to move it on. A share whose file never came has no path to cancelled either. I give waitForExport a resumed flag, defaulting to false so live shares behave as before. At launch, a file that never appears ends as cancelled. A file that is there is registered once QVFileDetector::waitUntilComplete sees it stay unchanged for the quiet period, unless the editor announces it to us first. That race is why the still-wanted check rereads the item's status.

The movie item's description needs the same waiting, so I add waitForDescription, which uses the new path-based detection. Registrations that had already begun simply run again. The header comments for checkExportItems and waitForExport should say all this. Tests should pin down several things. A still-growing file must not be registered early, which the service's stored size at creation can reveal. A late announcement must win over the completeness wait. A missing file must end cancelled. An injectable scheduler and clock let tests step the polls without real waits, and RELAYDOCK_QUIET_MS shortens the quiet period in runs of the app.